The MMR encoder is the hot loop when raster images are compressed, and it spends much of its time on bookkeeping. Every word it writes is checked against the end of the output buffer and updates the byte count, even when the buffer plainly has room for the whole row. Horizontal-mode runs also go out as three separate writes. I want row encoding to run faster while producing exactly the same bitstream. Near a full buffer, the existing failure codes must still say which coding step ran out of room, and the byte count must stay right.

Today the coder works through a single `put` on an `MmrWriter`. Whenever a code completes a word, `put` compares `out` with `end` and adds 4 to `byte_count`. `mmr_encode_rows` copies `g_mmr` into a local so it stays in registers, runs `code_row` on every row, and writes the copy back at the end. `mmr_put_bits` and `mmr_put_run` act on `g_mmr` directly. So every emitted word pays for a bounds test and a counter update. A horizontal mode with two short runs costs three calls to `put`, each with its own shift-and-flush logic.

The bounds test is almost always redundant. As the `mmr_block_capacity` comment puts it, one row can cost at most 7 bits a pixel plus 22 more. From that I get the whole words a row can complete, `(7 * width + 22) / 32`, plus slack for the partial word. If the buffer has at least that many words left before a row starts, no write in that row can overrun. So I will make the writer a small template, `Bits<Checked>`, holding `out`, `end`, `partial` and `pos`. I copy it out of `g_mmr` with `bits_from` and back with `bits_to`. The unchecked form drops the `out == end` test entirely, and `code_row` becomes a template over it. `bits_to` works out `byte_count` once from how far `out` moved, not per word. The choice between forms is made per row in `mmr_encode_rows`, which keeps the fast path for the bulk of the image. The last rows before a full buffer still get the checked coder and its distinct failure codes (`fail` through `fail - 4`). I considered a single unchecked pass over all rows, but that would need a whole-call capacity test and would lose the precise failure reporting.

With the unchecked writer I can also fuse the common horizontal case. When both runs are under 64, the mode code and both terminating codes come to at most 3 + 12 + 12 bits. That fits `put`'s 1..32-bit contract, so I OR them together left-justified and write once. Runs of 64 or more, and every horizontal run in checked mode, keep the old three-step path through `put_run`. In checked mode the failure code still names the step that failed. While I'm in the loop, I rewrite the vertical test as a single unsigned compare, `d + 3 <= 6`. It means the same as `-3 <= d <= 3`.

There are edge cases around the shift. With `p == 0` and a 32-bit code, the shift by 32 - p would be undefined, so the existing `p == 0 ? 0 : code << (32 - p)` guard carries over. For state on failure: the old code broke out of the loop and still wrote the local copy back. I keep that by calling `bits_to` after every row whether it succeeded or not, then returning the result at once. `mmr_put_run` also writes back partial progress as before. `mmr_put_bits` writes back only on success, which matches the old behaviour, because a failed `put` never changed anything. One thing I'm not fully sure of yet: whether the 7-bits-a-pixel bound covers the fused write's worst case. I think it does, because the fused write emits the same bits the three-step path would.

Nothing else in this file needs to change. The callers of `mmr_encode_rows`, `mmr_put_bits` and `mmr_put_run` see the same signatures and results. `byte_count` stays exact, because `bits_to` derives it from `out`, and the global writer still holds the updated state after each call.

Tests should pin down that the encoded bytes are identical, covering wide rows, long runs that need make-up codes, and a buffer sized so the encoder switches from unchecked to checked partway through. They should check that the failure codes near a full buffer are unchanged, that `byte_count` equals the words actually written times four, and that the encoded blocks still decode to the source rows.